Right-clicking in the side view of the line array window does nothing today. Only the left button is used there, to pick up and move a listener area. Users want to right-click at any point in the section and ask for the frequency response at that point. They should get a "Response Here" menu item that opens a window with the band levels and the broadband A level there. That window should stay in step with the design on screen, so what it shows is never left over from an earlier design.

The mouse handler for the side view, MainView_pbx_MouseDown, only reacts to Qt::LeftButton. It picks an area with PickArea at Scene(at) and starts the rectangle drag. Every other button returns at once, so the right button is free for a context menu. I'll branch on Qt::RightButton before that early return. The point gets converted to scene coordinates straight away and stored in menuPoint_, because the menu item fires later and by then the click position is gone. The QMenu is built lazily, once, and given object names so tests can trigger "ResponseHere_men". It pops up at QCursor::pos() rather than mapping the widget point myself.

There is one Response_frm, made on first use and reused. A second "Response Here" moves the window to the new point instead of opening more. ShowAt takes the point along with Data.Project, Graphics and Constants. To keep it honest as the design changes, RedrawAll needs to call Follow on the response window when it exists and is visible, next to graph_->Refresh(). The header needs the forward declaration, the three new members and the slot declarations. The plotting code gains a band-levels drawing routine for the window.

The test should right-click at a known metre position, check that Point() is within 0.1 of it, and check that Levels() equals LevelEngine's Spectrum at that point. It should also check that the broadband label shows the broadband A level to one decimal in the locale. It should then change the box count and check that the levels change and still match the engine.